When a movie loads another movie with a different SWF version, frame-label jumps such as gotoAndStop("mark") or GoToLabel on the loaded clip follow the clip's movie's case rule. They should follow the calling script's movie's rule instead. Code with SWF 6 or earlier should match labels without case regardless of which movie the clip came from. Today such a jump can miss a label or land on the wrong frame.

Today MovieClip::findLabel compares label names with namesEqual using context().caseSensitive, which is the clip's own movie's rule, and gotoLabel just calls findLabel. Name lookups on objects already use the running script's rule, so frame labels are the odd one out. A SWF 6 root that jumps to "mark" on a loaded SWF 7 clip labelled "Mark" fails. A SWF 7 root jumping into a SWF 6 clip matches too loosely. I'll add overloads of findLabel and gotoLabel that take the case rule. The existing one-argument versions forward context().caseSensitive, so other callers keep their current behaviour. Looking the rule up inside the clip can't work, because the clip has no way to know who is calling.

The interpreter's opGoToLabel and the frame resolver behind gotoAndStop/gotoAndPlay then need to pass the runtime's caseSensitive. Other callers of findLabel or gotoLabel probably deserve a look too. In the test, the loaded movie stops on frame 1 and has "Mark" on frame 2 and "Other" on frame 3. The root calls gotoAndStop("mark") and then GoToLabel "OTHER". A case-insensitive root (version 6 or below) reaches frames 2 and 3. A case-sensitive root stays on frame 1.